The walls and grid snap feel wrong once the pointer reports more slowly than the output loop, and they feel different from one mouse to another. The answer to a whole-pixel crossing is scaled by a step speed that depends on report timing. Now that the probe's step speed is measured over the real time a step took, a slow or irregular pointer gives a crossing kick of the wrong size. I want that answer set by how far the probe crossed, and never harder than would stop a light hand in one budget period.

Today both the contact force and the grid pull handle a crossing the same way. They compute a damping coefficient, kKesPassivityMargin times the stiffness (dSpring, or the grid's slope) times limits.dPeriod times one half, and multiply it by probe.stepVx and stepVy. That only made sense while the step speed was "the last step over one period". In that case damping times stepV came out as margin times one half times stiffness times the pixels crossed, and the period cancelled. The probe now carries stepX and stepY, the pixels crossed, while stepVx and stepVy become pixels over the real time the step took. The servo also lengthens limits.dPeriod toward the probe's report period. So the old product no longer cancels, and the kick grows or shrinks with report timing instead of with the crossing.

The fix I want is to build the kick from the step itself: minus margin times one half times stiffness times the step. That restores the intended hysteresis exactly, independent of rate. I do not rescale stepV by some period. That would again tie the answer to a guess about timing, which is the thing that breaks. The speed still has a job, though. It bounds the kick to kKesNominalHandMass times the speed over limits.dPeriod, which is the impulse that stops that light hand within one budget period. A jittery one-pixel step with almost no real speed then gets almost no blow. A stationary probe gets a cap of zero and nothing is added, which keeps the rule that a hand resting on a wall is not shaken.

For a flat wall I project both the step and the step speed on the normal and divide by depth, as the old outward term did. I clamp the kick to plus or minus the cap, add it to dSpring times depth, and clamp the sum to between zero and dSaturation, so the wall still never pulls. The non-finite check stays after it. In a crease, where the proxy is a point, the kick is a vector: I clamp its magnitude against the cap built from the hypot of the step speeds. The existing test that returns nothing when the force points inward stays, so a crease still never pulls the probe in. In GridAxisForce I pass the axis step beside the speed, clamp the kick the same way, and keep the final clamp to dSaturation. Both call sites in ConditionForce need the extra argument.

I will also read the margin for walls, and a multiplier on the flat-wall cap, from the environment while I tune the feel against real mice. If unset, these fall back to kKesPassivityMargin and 1.0. They are read once into statics, so changing them means restarting. The grid path uses the constant margin directly, so it ignores the knob. These overrides are for tuning and probably should not outlive it.

Edge cases: the step fields are zero once their budget period is over, so the kick vanishes between crossings. A step against the normal makes the kick add to the push, and that too is bounded by the cap. A very short limits.dPeriod raises the cap, but the step term still bounds the kick. Division by depth relies on depth being positive, which the earlier code already assumes. I still need to look at whether anything else reads stepVx as "per period".

A test should pin down several things. A one-pixel crossing at ample speed gives exactly margin times one half times stiffness. A step with zero step speed gives no kick. At low speed the kick equals the hand-mass cap. A wall or crease never returns a pulling force however large the outward step. The grid output stays within dSaturation, and it does not change when only limits.dPeriod changes, as long as the cap does not bind.